Each language in the app repeats the same eighteen one-line getter definitions, such as qualityLabel, idleTitle and statusFailed. Each has its own declaration and override for every locale. Adding or renaming a UI string means touching every locale's header and source, and it is easy to miss one or to leave a mismatch. I want each locale to provide its plain texts as one block of named values, still one text per line and easy to search. Every language must show exactly the same texts as today, and the pluralised convert button text must keep working as it does now.

Right now AppStringsNl, and likewise the Zh, It and Es variants, defines every simple text as its own const member function. Each one returns a QStringLiteral, for example qualityLabel returns "JPEG-kwaliteit" and openStore returns "Microsoft Store openen". These are probably virtual overrides of pure virtuals in AppStrings, each declared separately in the locale header. That makes eighteen near-identical declarations and definitions per language, multiplied across every locale. None of these functions does anything except return a fixed literal, so the virtual dispatch carries no behaviour. Only convertButton(int n) actually computes something from its argument.

The cleaner shape is to store the fixed texts as data. The base AppStrings gets an aggregate with one QString member per text, and a constructor that takes it. Its getters become plain non-virtual accessors over the stored values. Each locale then gets a constructor, AppStringsNl() and so on, that passes a designated-initializer list to AppStrings. Each entry reads as .qualityLabel = QStringLiteral("JPEG-kwaliteit"), one per line, so the existing clang-format off block and its comment about keeping texts whole on one line still fit. I considered a table keyed by an enum, but that loses the named accessors that callers probably use today. It would also give up the compile-time check that a field name exists.

Designated initializers need C++20, so I need to confirm the build's language standard before relying on them. They also have to appear in declaration order. Declaring the aggregate's members in the same order the locales already list them means the conversion is a straight rewrite of each file. It also means a locale that lists fields out of order fails to build. A locale that omits a field still compiles, and that field silently becomes an empty QString. I should check whether missing-field-initializer warnings are enabled, and consider turning them on. The trailing comma after statusFailed is valid in a braced list.

The rest of the work sits outside this file. AppStrings needs the aggregate, the protected or public constructor, and the data-backed getters. Each locale header drops its eighteen override declarations and declares the constructor. convertButton stays a virtual member because it depends on n, so its declaration and definition in each locale remain as they are. The instance() functions probably construct a function-local static. If the constructor ends up private, that still works because instance is a member, but I need to check this for each locale. Any other locale files beyond these four need the same conversion, or the base class change breaks them.

On edge cases, the strings contain typographic quotes, ellipses, arrows and non-Latin text. The text inside each QStringLiteral has to be carried over unchanged, including characters like "…", "’" and "—". Any whitespace inside the quotes must be preserved too. Copying the literals verbatim avoids any encoding surprise. Callers that take a reference to the result and hold it may behave slightly differently now that getters return stored values. That is harmless, but it is worth a look if any getter returns by const reference.

A test should instantiate each locale through instance(). It should then assert that every accessor returns the exact text used before, for example that the Dutch statusFailed is "Converteren mislukt" and the Chinese resetFolder is "默认". It should also assert that no accessor returns an empty string, which catches an omitted field. It should check convertButton for a few counts per locale to show it is unaffected.